Trailing comments in this header use uneven spacing. Some sit three spaces after the code, and the comment columns in the Timer and Options structs are padded wider than the declarations need. The rest of the codebase puts one space before a trailing comment, or aligns a block of them just past its longest line. The header should follow that style so formatter runs stop producing noise and reviews show only real changes. Behaviour stays the same.

In the Timer struct, the comment on Interval starts three spaces after the semicolon. In Options, the comments on Frames, InputFile, ScreenshotFile, DumpStateFile, Seed, Scale, Fullscreen and Mute are pushed out to a fixed column well past the longest declaration. That looks like hand alignment from before the project had a consistent rule. The other files changing alongside this one show the rule: a lone trailing comment gets one space, and consecutive commented lines align just past the longest statement in their run. Long conditions and expressions are also joined up to a wider line limit there. So I am bringing this header in line with that convention, probably by running the project's formatter rather than editing by hand.

The run-splitting matters. The DumpStateAt member, with its comment on the line above, breaks the Options block into separate alignment groups. Frames through DumpStateFile align together. Seed stands alone and gets a single space. CodePage has no comment, which splits Scale, Fullscreen and Mute into their own group aligned to Fullscreen. Only whitespace changes: defaults, types and comment wording stay exactly as they are, so nothing can change at runtime. No new test is needed. The existing suites only need to build and pass unchanged. A formatter check over the tree would be the useful pin, so this drift does not return.